The comments translate 耐火仕様 as "fire specification", but that reads like a generic spec document rather than the named certificate schemes ①, ②, ③, ④, ⑤ and ③R. Rename the term to "fire-resistance scheme" wherever comments use it, in the maker's certificate code, the check's header and the tests. The wording should match everywhere, and no code behaviour should change.

In this file the term shows up in three comments. The header comment says "fire specifications ②…". The comments above Spec3Load and Spec5Load say "Fire specification ③" and "Fire specification ⑤". The header declaring CheckFireSpec1, CheckFireSpec2 and CheckFireSpec3And5 glosses 耐火仕様 the same way, and so do the test comments. I want one rendering, "fire-resistance scheme". It says what the certificates certify, and it reads as a family of certificate rows, not a document. I'll change only the prose and keep each comment's meaning and formulas: 22850 up to 240 cm then 131600 / L², the 21790 cap below 240 cm, and 17520 up to 237 cm then 98490 / L².

I am not renaming identifiers such as Spec3Load, CheckFireSpec2 or the FireMaker test names like FireSpec2WithoutReinforcement. That would ripple through callers and test filters for no behavioural gain, and the "Spec" abbreviation still fits the new wording loosely. Since nothing executable changes, no new test is needed. The existing FireMaker cases should still build and pass unchanged. I'll grep the project for any remaining "fire specification" text so the header, tests and panel strings all agree. User-visible panel strings are worth a separate look.